The per-pass GPU timer exists but the effect never calls it: the pass-group marks in the frame driver are empty, so enabling FX_PASS_TIMES reports nothing about real frames. Per-group timings should be wired into real frame rendering, alongside a per-frame performance log. The timer's stages must not drift from the effect's own pass groups. Timing must not break a host that wraps the plugin call in its own time-elapsed query.

Today `FXBase::MarkPassGroup` is an inline no-op, although `RenderFrame` already calls it at each group's start and with `kPassGroupCount` at the frame's end. I'm moving it out of line. It calls `diag::PassTimer::Process().Mark(group)` for a real group and `EndFrame()` for the end marker. I'm not keeping a second enum of stage names inside the timer. The timer now only knows `kStageCount`, and a `static_assert` here ties it to `kPassGroupCount`, so adding a group can't silently shift the report. Labels come from `PassGroupName` instead. I'm also giving `FXBase` a `diag::PerfLog` member. `FrameStart` runs after the viewport is read, and `FrameEnd` gets the viewport size and scale at the frame's end. The log is released alongside the other passes.

Elsewhere the timer stops nesting `GL_TIME_ELAPSED` queries, because only one can be active per target and a host's own query would collide. It takes timestamps instead, one per mark plus a frame-end stamp, and subtracts them. Tests should pin a host query wrapping a whole frame with no GL error, and they should check that work lands only in its own group while idle groups stay near zero. The test accessor needs a way to inject PerfLog sources.